The app is gaining a lead store that records ads across runs in the data folder. The test and measurement harnesses still start real windows and harvest runs with no data folder set. Those runs would write into the user's real data folder, so scratch runs would mix with real history. Each harness should keep the lead store in its own throwaway directory.

Right now WindowHarvestOnce points TESSALY_SETTINGS_DIR at a QTemporaryDir and the update URL at a dead local port, so a MainWindow under test touches no real settings and offers no update. MemoryRun does the same for its child process, setting TESSALY_SETTINGS_DIR in a QProcessEnvironment. The window now opens a LeadStore at LeadStore::DefaultPath() while wiring up the engine. I assume that path honours TESSALY_DATA_DIR the way settings honour their variable, but I still need to check that. Until that variable is set, every harness run would open and write the user's real store.

I'll set TESSALY_DATA_DIR to the same scratch directory as the settings rather than make a second temp dir. One throwaway folder per run is simpler and is cleaned up together. In MemoryRun the variable goes into the child's environment, so the memory figures still include a store that is open and writing, as in a normal run, only in a file of its own. The screenshot tool, the window fixture and the update hand-off test need the same line. A useful check is that after a harness run nothing new appears in the real data folder and the store file sits inside the temp dir.